When the person/group selector's OK is submitted, it hands the picks back to the admin console whenever the request says "go=ok". It does not check that the request came from a picker form this session actually rendered. OK should only take effect when the submission carries proof that it came from that form. Otherwise the user gets a refusal and no hand-back happens.

Today HandleEvent delegates to ZarvoAdminCommon when a program parameter is present. Otherwise it calls ReadPicks and then branches on the "go" parameter. If "go" is "ok" it goes straight to HandBackPage, and anything else re-renders PickerPage. The picker form carries hidden return_url and kind fields plus the submit buttons. Nothing in it ties a later OK back to the session that rendered it. So any request naming go=ok with suitable picks is acted on. I want to use the session helpers from zasession.h. The picker form embeds a per-action token, from ZaActionToken, for a hand-back action name. Before HandBackPage, HandleEvent asks ZaRefuseForgedAction for that same action name and returns its page if it gives one.

I'm gating only the OK branch. The People and Groups buttons just redraw the picker, and requiring a token there would add friction without guarding anything that hands data onward. The token has to go in before the `if (!single)` branch, so the one-person picker carries it too. ZaActionToken returns malloc'd text, which I hold in OwnedText. If it returns nothing I omit the hidden input, and the OK check will then probably refuse, which is acceptable. kTokenParam and the two helpers must exist in zasession; that still needs a look. Tests should pin four cases. OK with a valid token reaches the hand-back page. OK with a missing or mismatched token gets the refusal. People/Groups switching still works without a token. The single-person form renders the token.